qxas and qxsim both take the default node's processor dimensions from its architecture configuration, but each reads them its own way. qxas also has to carry the command options around just to work out its target. Both tools should read the node's dimensions identically. A value that is not a number, or an endianness that is neither little nor big, should be reported clearly instead of slipping through.

Today `targetAssemblerOptions` takes an `SDKSupport::ArchConfig` plus the `Configuration::CommandOptions`, and `targetRegisterCounts` takes the ArchConfig. So `run` has to thread the node and the options through `dispatch` and `assembleForNode`. Probably the options are there to read a couple of keys directly, as qxsim's `processorConfigOf` did, because some ArchConfig getters announce their deprecation on standard output. That helper also quietly skipped a mono-memory key it could not parse. qxsim is moving to a shared `Simulator::readNodeDimensions` over the node's properties, which names failures such as "system.chip0.core0: total-number-pes: 'many' is not a number". qxas should use the same source.

I'll declare a `readTarget` that fills a `Simulator::ProcessorConfig` once, or fails with a reason. `run` prints that reason after "qxas: " and returns `STATUS_USAGE`. `ArchConfig::getInstance()` is still called first so a broken configuration ends the process as before. Both target functions then take the `ProcessorConfig`, and the forward declarations of `CommandOptions` and `ArchConfig` go. Tests should pin down three things. First, `readTarget` errors for a non-numeric value and for an endianness like "Little". Second, `targetAssemblerOptions` still rejects a non-tev instruction set or a non-tev instruction size. Third, register counts come from the config whatever its instruction set.